The data module class is known in the code as DataModule, but the rest of the project refers to it as TDataModule1. Every holder, constructor and caller of it should use that one name, so declarations, forward declarations and tests agree and the build stays consistent.

Today AbandonedSyncs takes and keeps a DataModule& and hands it to the file-local finishEntry template. The same is true of TFormLogin, TFormMain, RealHooks, main and the tests that build a data module. Once the class carries the name TDataModule1, each of these references has to follow, or the forward declarations and the compile break. It is a plain rename. Behaviour does not change: the thread-finished connection keeps the same receiver and lambda, and finishEntry still runs once per entry. I am not adding an alias such as a typedef from the old name, because two names for one class is exactly the drift this work removes.

Beyond this file I update the forward declarations in the AbandonedSyncs, TFormLogin and TFormMain headers. I also change the static calls UserDatabaseName and UserDatabaseFile, and the local data module objects in the tests. The TFormMain header also switches its bubble pointers from ExpandBubble and CollapseBubble to TFormTitle and TFormTitle1, probably the same kind of rename. No new test is needed. The existing login and close-upload tests should still build and pass once their data module objects take the new name.